The comparison progress bar moves by file count, so it misrepresents how much work is left. A run with a few huge files and many tiny ones races ahead or stalls without reflecting real progress. When the output is a terminal, the bar's percentage should follow how much of the run's data has been read. The "done/total files" count should stay as it is. When no byte figures are available, the bar should keep following the file count. The bar must still show 100% when a run finishes.

Right now `progressLine` works out the percentage itself from `done * 100 / total`, falling back to 100 when the total is zero. `ProgressBar::update` hands its arguments straight on through `draw`. So the line has no way to know anything but file counts. To advance by bytes, the percentage has to be decided before the line text is built. I'll make `progressLine` take a ready-made percent ahead of done/total, and have `update` compute it. In `update`, a finished run (`done >= total`) shows 100. Otherwise, if `bytesTotal > 0`, the percent is bytesDone*100/bytesTotal. If not, it falls back to the file ratio, and with no files at all it is 100. I clamp the result with `std::min` to 100, because a file can grow between sizing and reading and push bytesDone past the total. An overshoot would make `filled` exceed `kBarWidth` and underflow the dot string, so the clamp matters. The byte arguments default to 0, so callers that don't know bytes keep the file-based bar.

The caller needs per-run byte totals and per-file sizes. That means the progress callback must carry the run index, and `RunProgress` and the lambda in `TreeComparison::compare` gain `run`. The per-file progress in directory comparison also has to count each pair or single file once. Otherwise the second pass over unchanged new files would inflate the totals. Sizing every file costs a stat each, so the command should only do it when the bar is enabled.

Tests should pin down `progressLine` with explicit percents: 0, a middle value, and 100 at full width. They should check that the file count text is unchanged. For `update`, tests should cover the byte percent, the fallback when bytesTotal is 0, the 100 shown at the end, and clamping when bytesDone exceeds bytesTotal.